When the console fails to save the parameter file, the error only says "Unable to write to <path>" and never why. The message should also give the cause, such as the file being read-only or the system's reason, so the user can fix it.

Right now EInOutError is a plain Exception that carries only its text. The atomic writer throws it with the same errorText for every failure: a read-only target, a failed mkstemp, a failed write, fchmod, fsync or close, or a failed rename. The cause is known at each throw site, since errno or the read-only check tells it, but it is lost. I want the error to carry that cause as a separate reason, next to the text and not folded into it. That keeps what() stable for callers that match on it, and the parameter-file writers can add ": <why>" themselves. The existing constructors stay through the using-declaration, so other throw sites still build without a reason.

The reason has to be taken right away. For the rename, errno has to be captured before unlink, because unlink can overwrite it. In the temp-file path it has to be captured before close, and only fall back to close's errno when the earlier steps succeeded. Callers must rethrow unchanged when the reason is empty. Tests should pin down that a read-only file gives "Unable to write to <path>: the file is read-only", and that an error built without a reason keeps its plain text.